Rendering a chart with a very large number of rows, or at a high dpi, builds and lays out the entire figure, measuring every label, before it finds that the page can never be saved. That can take a long time. Such an impossible page should be rejected up front, with a clear error, before any measuring or drawing begins.

Today save() only finds out whether a page fits once it has laid out the figure. The PNG writer applies its own pixel limits, and vector pages are checked only after layout. For a chart whose size grows with its row count, that means the row labels are measured before we learn the size was hopeless. The page size is already known from chart_page as soon as the rows are counted, so the check belongs there. I am declaring a public check_page_size(width_in, height_in, path, dpi) in the plot header. It fails against Cairo's coordinate range in every format and against the PNG writer's pixel limits when the path is a PNG.

I will not put output-format logic inside build_chart_figure. Instead it takes an optional callback that gets the width and height in inches. render_chart passes a lambda that calls check_page_size with the output path and dpi, and callers that only want the figure pass nothing. save() keeps its own checks, so whatever passes early is checked again after layout. For the check, the dpi matters only for PNG. Tests should show that a huge row count with a PNG path throws quorvane::Error before labels are measured. They should also show that a reasonable page passes, and that the same size is rejected for a vector path only when it exceeds Cairo's range.